In batch runs, the surface reports the field texts by reaching back into the console's field histories, and it only works once the console is attached to it. The batch surface should hold what its fields show by itself, as the windowed field set does, so that the console reads fields from the surface and never the other way round.

Today BatchSurface::ReadFields returns empty texts when no console is attached. Otherwise it copies m_console->Field(n).text for all kFieldCount fields. Runner calls Attach right after it builds the CConsole, and the console then pulls those texts back through ReadFields. That loop drags jobs/console.h into this file, and it ties the surface to a text value that every field history must carry. I could keep Attach and just read Selected() instead, but that keeps the loop. So the surface will own a FieldTexts. Its header will declare ReadFields inline, and the definition and the include leave this file.

Whoever changes a field must now update the surface. In Runner, the Field and Pick script lines will call SetField with the history's selected text, and Open will do the same after LoadHistories. When histories are not kept, the fields start empty, which matches today's no-console case. SetField uses at(n - 1), so a bad field number throws. A test should check that the surface's first field reads "second" after Open reloads the saved histories.